The advance action steps virtual time one millisecond at a time and settles the viewer after every step. Under an emulator each settle costs several system calls, so long advances are slow. When the skip-idle-time option is on, advance should jump over stretches in which no gadget timer can fire, without changing when any timer fires.

Today the advance verb loops: each pass moves the virtual clock by at most 1000 µs, calls r.viewer.Settle(), and subtracts the step. When no gadget timer is due for seconds, most of those settles do nothing. The timer journal now records each tracked timer's due time. It sets that time when the timer is added, moves it on by one interval after each tick, and renews it on ecore_timer_reset. It also exposes NextGadgetTimerDueUs(), which returns the largest long long when no timer is pending. With that, advance can work out how much of the remaining time is idle and cover it in one step.

I take whole milliseconds only, and I stop 2000 µs short of the due time because Ecore rounds. The regular 1000 µs stepping then carries the clock up to the firing, so timing stays as it is. A due time that has already passed gives a negative idle value. Using std::max against the normal step keeps progress at the old pace in that case, and std::min against the remaining time caps any jump there. This needs to stay gated on r.options.skipIdleTime. A test should check that the timer callbacks run at the same virtual times with the option on and off.